When an import of inventory movements stops partway, the result it reports does not match what was kept. A document that fails can still add its created products, received value, issue cost or issue lines to the totals once a later commit succeeds. A commit failure is also blamed on a document's row. The result should list and total only documents whose posting and commit both succeeded. It should also resolve a concept label to the concept the import can use, even when an unusable concept has the same label. The report must be trustworthy after any stop.

Today Timportador keeps running counters across documents: uValorRecibido, uCostoSalidas, uLineas, uCreados and a list of documents with their line counts. It also holds a reference to the final result, so confirmaPendientes can move those counters into it after each envelope commit. Each document runs in its own savepoint (the TmiddleTier marco). creaProductos bumps uCreados as each product is created. recibe and entrega add value, cost and issue lines as soon as the document's guardar succeeds. If the savepoint then fails to close, or a later product or line fails, detiene rolls the document back, but the counters have already moved. The loop breaks. If the final envolvente.confirma succeeds, confirmaPendientes reports the dead document's products, value and lines as posted.

The root problem is that the counters are shared and can't be unwound. Once several documents have added to the same sums, I can't take back one document's partial share. Adding a discard call on failure wouldn't help either, because it would also throw away earlier documents that were fine. So each document should build its own contribution (aporte), a full TresultadoImportacionMovimientos. It starts with the document's row, number and direction and its line count, and creaProductos, recibe and entrega fill it in. Only when the savepoint commits does postea fold it into a pending result with a small suma helper. A failed document simply drops its aporte. The importer no longer needs the result reference, and confirmaPendientes, descartaPendientes and agrega all go away. pendientes() returns the pending result itself, and the batch threshold becomes its documentos.size() compared against kDocumentosPorConfirmacion.

On the caller's side, I'd put commit-and-credit in one place: a lambda that calls envolvente.confirma, adds the pending result to r only on success, and clears pending either way. That covers the batch commits inside the loop and the final one. A commit failure is not caused by any one row, so the failure row becomes 0, not the current document's row. When the final commit fails, the documents since the last commit are lost and aren't counted. A trial run still rolls back the envelope and reports everything that posted, since proving the documents is its purpose. Because failed documents no longer reach pending, a trial's totals also exclude the document it stopped on. If a document failed and the final commit then also fails, the failure becomes the commit's, row 0. Documents from earlier batches stay in r, since they really were kept.

Separately, in the catalogue load, two concepts can share a label, meaning the same direction and comparable name. The later row currently overwrites the earlier one, even when the earlier one is admitted and the later one maps to -1. I'll let an admitted concept replace an existing entry, and let a non-admitted one only fill an empty key. When both are admitted, the last one still wins, as now.

Alongside this, the two benchmark programs each parse --documentos, --productos and --metodo with duplicated checks and slightly different messages. I'll share that parsing as TopcionesPlan, with the size check applying only when the plan is generated, not read from a CSV.

Tests should force engine errors and check both the result and the tables. If the insert into inventarioSalida fails, the receipt before it stays committed: one document is reported, with one inventarioEntrada row and one inventarioKardex row. The import is incomplete. If COMMIT fails, nothing is reported and both tables are empty.